The camera session class is still called ReVovovaClient and lives in revovova_client.h. That name is unclear and says nothing about what the class is. The class should be known as CameraSession, with header camera/session/camera_session.h, everywhere it is used, including the headless tile harness.

The headless tile header includes revovova_client.h. Its constructor, its client() accessor and its QPointer member all hold a ReVovovaClient. The tile pulls images on a timer. It retries after the session emits failed or playStopped. The QPointer guards against the list manager retiring the client. I am renaming the class and its header to CameraSession and camera_session.h. The other way would be to keep the old name and add an alias, but then two names would float around the code. A clean rename keeps one name.

In this header I only change the include, the constructor parameter, the accessor's return type and the QPointer type. The tile's behaviour stays the same. The matching .cpp needs its constructor signature and the connect calls to CameraSession::failed and CameraSession::playStopped updated. The sim tests, the range-saver tests, the TestCameras helper and the standalone driver also have to switch over, both where they include the header and where they name the type. There is no new logic to test. A clean build and the existing sim tests passing unchanged should be enough. I still need to check for any stale include of revovova_client.h elsewhere.